When a clerk answers No to a box's question (for example the "already occupied" room warning) and then gives up with the window's Exit or Cancel button, the box should not hold the clerk there. Exit should behave the way Escape does and ask only whether to leave. A window that wants the check on that button can still ask for it. The reverse gap also needs closing. A box left for a button that never asked it must be asked before the focus moves anywhere that does ask, and only once, so that nothing is saved past an unanswered question.

The form tests already cover two cases. A validator decides whether focus leaves a box, and a control marked as not causing validation takes the focus freely; controlNotCausingValidationTakesFocusFreely shows the validator never runs and Exit gets the click. What they do not cover is the window's cancel button, the one registered with setCancelButton. The watcher, room-reservation and admit-room scenarios describe the symptom. The clerk declines the room question and then clicks Exit or presses its Alt key. Exit should close the window at the first press, with only the "exit w/o saving?" question and no second room question.

The model I want is Escape. Escape already triggers the cancel button without consulting the box, so a click or the button's own mnemonic should do the same. I'm choosing this over asking each window to mark its Exit button as not causing validation. The cancel button is already known to FormBase, and every window would otherwise need the same line. Windows still keep control: if one explicitly calls setCausesValidation on its cancel button with true, the box is asked, and a refusal means the click does not land. The cancelButtonTakesFocusWithoutAsking test covers all four combinations of click or key against explicitly validating or not, checking how many times the validator ran and how many times okClicks fired. cmdOK stands in as the cancel button so the counter is easy to read.

Letting a button take the focus unasked opens a hole. If the clerk clicks Exit, answers No to leaving, and then clicks Save, the room box was never asked. The fix is to remember the box that was left without being asked. When focus next moves from the unasked button to a control that does cause validation, that box is asked first. If it refuses, the focus goes back to it and the target's click is swallowed. If it accepts, the move proceeds and the memory is cleared, so the box is asked only once.

The edge cases are what controlLeftUnaskedIsAskedOnTheWayOn pins down. Going straight back to the remembered box asks nothing. A click on another box that refuses leaves focus on txtHospNum, and one that accepts lands on txtName. A click on OK that refuses gives zero okClicks, and one that accepts gives exactly one. Tab from Exit follows the same rule and lands on chkAdditionalBed when accepted. If the remembered box has been hidden meanwhile, it cannot take the focus back, so it is not asked and the focus goes where the clerk clicked; the clerk is never stranded on the button. After an accepted pass, moving on again must not re-ask, which the test checks by setting focus to txtName once more.

On the implementation side, the FormBase focus filter probably needs three things. It needs to treat the cancel button as not causing validation unless a window set it explicitly, so an explicit true has to be told apart from the default. It needs a guarded pointer to the box left unasked. And it needs a check on the next outgoing focus change that drops the memory if the box is gone or hidden. I still need to look at how the mnemonic path reaches the filter, since the key case must match the click case.

Beyond the form tests, the watcher, room-reservation and admit-room tests exercise the real windows. They check that Exit or Cancel closes the window after a declined room question, and the watcher and room-reservation tests check that nothing is saved. The watcher tests also check that a room left for Exit is asked before the save, and that its answer decides whether the save runs.